When a caller passes rvsdb a DELETE whose clause text carries a value code (_RVMDB_VALUE), the query builder frees the caller's own string. That corrupts memory the caller still owns. Whatever code a caller gives its record, the builder must free only memory it allocated itself.

Today the Chain destructor walks every qualifier and frees q->text whenever the request is _RVMDB_VALUE and the text is not in the inline texts_ buffer. That rule assumes every value-coded text outside texts_ is a heap copy the chain made. DELETE takes its single clause code unchecked, though, so a caller's own text tagged _RVMDB_VALUE goes into the chain and gets freed. Tightening the request check would still key ownership on a code the caller controls. Instead I record ownership where the allocation happens. The copy path pushes each malloc'd text into heap_texts_, and the destructor frees only that list. I reserve the vector slot before calling malloc so a growth failure cannot lose the copy. If malloc fails, the slot is popped. If add then fails, the copy stays listed and is still freed, so the separate cleanup for that case and in_texts both go away.

For the test, I call DELETE with _RVMDB_VALUE on a static condition string. I check that the string is intact and that the table still holds its 3 rows, on both SQLite and Postgres.